Spectrum import and export mishandle values beyond the range of a 4-byte float. A text number such as 1e39 reads as a valid number but becomes infinity once stored as a float, and those infinities end up in the data. The same happens for a window-file x value in micrometres that overflows when scaled to nanometres. Exporting a value near the float maximum can produce text like "3.403E+0038", which cannot be read back. Such inputs should be rejected as non-numbers, and the exported text should always read back as a finite float.

At the moment every float in this file is read through a long double. `to_float` calls `basics::text_to_real` and narrows with `float(v)`. `parse_xy_line` calls `read_real` on both fields and narrows the same way. `parse_window_line` multiplies the micrometre value by 1000 and narrows that product. A long double covers far more range than a float, so "1e39" or "3.4028236e38" parses with status 0 and then turns into infinity on the conversion. The window path has a second way in: a finite micrometre value times 1000 can overflow a float even when the text itself is fine.

The fix has to sit where the narrowing happens, not in the long double readers. I'll use a float-level reader that reports failure when the rounded float is not finite. On the QString side that is `basics::text_to_float`, which `to_float` will use. For byte views I'll add `read_float`, built on the existing `read_real`, plus a matching `token_reader::read_float`. In `parse_window_line` I'll compute the nanometre float before touching `x`, and return `not_a_pair` if it is not finite. That way x and y are only written for a good pair. I considered clamping to the float maximum instead, but that quietly changes data. Treating the token as not a number matches how the readers already handle text that does not parse. Underflow is a separate case: "1e-50" is finite, so it becoming zero or a denormal is acceptable and should stay accepted.

On export, `format_real_signed` relies on `basics::format_real`. With a short mantissa, a value like 3.4028e38 rounds up to "3.403E+0038", which lies beyond the float maximum. The width is fixed, so adding digits is not an option. Instead, for a finite value whose magnitude is above 3.4e38f, I'll read the trimmed text back with `text_to_float`. If that fails, I'll lower the last mantissa digit by one unit, borrowing leftward. The scan starts just before the 'E', skips the '.', turns each '0' into '9' and keeps going, then decrements the first nonzero digit and stops. It probably never needs to reach the sign, because the rounded mantissa cannot be all zeros. Running the check only near the limit keeps the usual path cheap.

The header comments need updating to describe the reject-on-overflow rule for the new readers and for window lines, and the cut-rather-than-round rule for the export. Other readers that still go through `token_reader::read_real` and then narrow to float probably need a look, to see whether they should switch to `read_float`.

Tests should check that "3.4028235e38" is accepted and "3.4028236e38" is rejected, with a minus sign too. "1e39" and "1e999" should fail through `to_float` and `parse_xy_line`, while "1e-50" should still succeed. A window line whose micrometre value overflows after scaling should not be a pair. Finally, `format_real_signed` of the float maximum and of its negative, with a short mantissa, should give text that reads back as a finite float.